The check tool's command line has a few rough edges. `--compare` refuses `-v`, yet after seeing the counts of strings each rule gained or lost, one wants every string behind them. `--help` also lists a `--help-all` for Qt's own options, which this program does not have. Parser errors such as "Missing value after '-config'." are capitalised and end in a full stop, unlike every other message. The `--version` line should carry the project's version words. The `-v` help text should say what `-v` does with `--compare`. The aim is a consistent, honest interface.

Today `parseOptions` calls `parser.addHelpOption()`. That gives `-h` and `--help`, but also `--help-all`, whose output describes Qt options this program does not take. Because of this, the code keeps a separate `known` list that adds `helpOption` to `options`. It also checks `parser.isSet("help-all")` next to the help option. I want one help option of my own, `-h`/`--help`, described as "Print this help and exit.", placed first in `options`. Then `known` goes away, and `typedArguments` and `nearestOption` take `options` directly. The set they see is the same as before, since `known` never held `--help-all`; what changes is that the parser no longer knows `--help-all`. It now falls into the unknown-option branch, and probably earns a "did you mean '--help'?" from the edit distance. That seems right for an option that no longer exists.

When `parse` fails for a reason other than an unknown option, the code passes `parser.errorText()` straight to `usage`. Qt writes those texts as sentences, so they stand out next to our own lowercase messages without a full stop. Rewording each case would mean matching Qt's strings, which is fragile. I prefer a small helper in the anonymous namespace that normalises whatever the parser says: drop one trailing full stop if there is one, and lowercase the first character. It must not index an empty string, so the lowercasing sits behind an `isEmpty` check. A text without a full stop passes through with only the first letter changed. Only the first character is touched, so option names quoted inside the text keep their case.

The `--compare` branch currently rejects `request.verbose` along with `-config`, `--stdin`, `--rules`, `--test` and `--format`. The compare mapper is gaining kept samples per rule: three by default, and all of them when verbose. So `-v` now means something with `--compare`. I drop `request.verbose` from that condition and reword the message to "--compare goes with -z and -v only, not with -config, --stdin, --rules, --test or --format". The `-v` description gains a clause for `--compare`: "every string behind the counts". Whatever runs compare mode still has to pass `request.verbose` to `setVerbose` on the mapper. That wiring lives outside this function and needs a look.

For `--version`, the line is built as `programName`, a space and `toolVersion`. I want it to read the project's version words from `banner.h`, so I include that header and concatenate the `KEVRAREPLACE_VERSION_WORDS` literal into the string. `request.toolVersion` is still set from the argument, because other output such as the SARIF driver probably relies on it. Whether the two can drift apart is worth checking in `banner.h`.

The help path itself stays as it is: it still takes `parser.helpText()` and fixes the program name as before. The only change is that it tests `helpOption` alone. Since `helpOption` is now an ordinary option in the list, `-h` and `--help` must still be recognised by `typedArguments`. They are, because they are in `options`.

Tests should pin down several things:
- `--help` output contains no `--help-all`.
- Both `-h` and `--help` give help mode.
- `--help-all` is reported as an unknown option.
- `-config` without a value yields "missing value after '-config'" with no capital and no full stop.
- `--compare OLD NEW -v` is accepted and sets verbose.
- `--compare` with `--format` is still refused with the new wording.
- `--version` prints the program name followed by the version words.